Decoding and encoding JSON spend too much time inside the dictionary type. Every dictionary gets its own hash table from the general heap, and every probe step on lookup, insertion and removal pays for a 64-bit division, even though probing only ever moves to the next slot. Large documents with many small objects make both costs add up. I want the dictionary to get its memory the same way the other collections now do, and to probe more cheaply. Lookups, insertion order effects, removal and growth must behave exactly as they do today.

Today the constructor allocates `new Entry[capacity]` into a `std::unique_ptr<Entry[]>`, and `setObject` swaps in a fresh array of the wanted size when growing. `find` and `add` compute a home slot as `keyHash % capacity_` and then take `(home + i) % capacity_` on every iteration. `removeSlot` walks the cluster after the emptied slot with `(slot + i) % capacity_`. So each step of a probe costs a division, and each dictionary costs one plain heap allocation.

The probe only ever goes forward one slot, so the modulo on every step isn't needed. A small `nextSlot` helper can return `slot + 1`, or 0 when that equals `capacity_`. Then the only division left is the one for the home slot. I could instead force power-of-two capacities and use a mask. But that would mean changing `capacityForCount` and relying on the low bits of the key hashes being well spread, which I'd rather not take on here. Compare-and-wrap keeps the slot sequence identical to today's, so the table layout, and with it iteration order, doesn't change. The loops keep the same `i < capacity_` bound, so a full cycle still ends the search. For storage, I'll make the table a `std::vector` with `JPJKPoolAllocator`, the same pattern the array storage is switching to. The header gets a `Table` alias plus the `nextSlot` declaration. Growth becomes `std::exchange(table_, Table(wanted))`, and `table_(capacity)` value-initializes every entry to an empty key, as `new Entry[capacity]` did.

There are a few edge cases. With capacity 0, `find` and `add` still return early, and an empty vector is harmless. With capacity 1, `nextSlot(0)` wraps straight back to 0. During growth, `capacity_` is updated to `wanted` before the old entries are re-added, so `nextSlot` wraps at the new size while filling the new table. That is correct, because the old table is read only by index up to `oldCapacity`. `removeSlot` is reached from `add` when a key is replaced, and the cluster walk has to wrap the same way there.

Tests should build tables where colliding keys run off the end and wrap to slot 0. Then they should check lookup of every key, replacing a key whose cluster wraps, and removing an entry so that later cluster members are moved back across the wrap and stay findable. They also need to cover growth keeping all pairs, empty and capacity-1 dictionaries, and unchanged mutation counting. It would be worth a look at whether anything else in the file still assumes `table_` is a raw array.